On unevenly spaced landmarks, the automatic solver choice keeps running preconditioned conjugate gradients through the whole update. Examples are a refined scan, or overlapping scans that leave near-twin points. Such a solve takes far more iterations than a direct factor would cost; the refined scan needs 46 for its update. Today the automatic choice only moves to the direct method after repeated edits show the cost. It should notice early in a solve that the iteration will be slow, give it up, and factor the level directly. The result should be bit for bit what the direct method gives. Evenly spread landmarks should stay iterative, and so should an explicitly requested iterative method. PrintSelf should report when this happens.

Today FactorLevel sets up the iterative solver with only an iteration cap and a stall window. In SolveLevel, a solve that doesn't converge (stalled or past the cap) falls back to FactorDirectly. The automatic choice does weigh the direct method against edits. It does this through excess iterations beyond DirectEditIterations and direct_switch_iterations(n), and DirectFactorPays checks the factor's estimated size against MemoryLimit or available memory. But the update itself, and any single slow edit, always runs to convergence. On a refined scan that wastes most of a solve the factor would have beaten.

The natural measure of "too many" already exists. It is the rule for repeated edits, DirectEditIterations plus direct_switch_iterations(n), which says what a direct factor is worth in iterations. I'll apply it to one solve and take its ceiling as iteration_budget(n). The iterative solver then needs an options field, budget, which is 0 for none. At a fixed check iteration it extrapolates the recent residual rate to the tolerance and gives up if the prediction exceeds the budget. That logic, and the abandoned flag on the outcome, live in the iterative solver. I'll check it exposes budget_check_iteration for PrintSelf. Predicting from the rate early beats waiting for the count to pass the budget, because by then most of the cost is already paid. The measured predictions from bench_large separate the cases cleanly. The refined scan is predicted at 41 to 51 against a budget of 41. The sphere and the graded boundary are predicted at 10 to 12.

The budget only applies when SolverMethod is automatic. An explicit iterative request must still run to the end, since these sets are hard, not unsolvable. It also must not apply when the direct factor might not fit. Otherwise we would abandon a workable iteration for a factor that then exhausts memory. So I'll pull the size estimate out of DirectFactorPays into a free direct_factor_fits(A, limit) and use it in both places. DirectFactorPays keeps its behaviour; it only delegates the arithmetic. A limit of 0 or less still means no limit is known, so the factor is assumed to fit.

In SolveLevel the existing non-converged branch already does what's wanted: deactivate the iterative path, factor directly, solve as the fallback does, and keep the factor for edits. I'll extend the comment to cover the budget case. When outcome.abandoned, I record which solve it was in a new Level field, direct_by_budget: 0 for the update, or the edit number when warm, and -1 for none. For an edit I also set direct_from_edit, so the existing edit reporting agrees. For the update, direct_from_edit is left as it was. A stall, as opposed to an abandon, leaves direct_by_budget at -1.

PrintSelf gets a line per level. It shows the budget and the check iteration, then either that the update's rate predicted more, which edit's did, or that no solve was given up. Tests can search for this text, so the wording must stay stable.

The test should use a sphere where every third landmark has a near twin, which needs about 50 iterations. Under automatic, that sphere must end on the sparse method, and PrintSelf must name the update. Under explicit iterative, the same set must stay iterative with no budget give-up. An even sphere under automatic must stay iterative. Ideally the direct-by-budget field also matches a direct method's field bit for bit.